The month-long benchmark reports only wall-clock time and time spent importing for each run, PostgreSQL with two instances and SQLite with one. When a run is slow, nothing says where the work went: the server processes, PostgreSQL itself, the simulated operators' clients inside the benchmark, or the import, returns and file commands it launches. The summary line for each run should also give CPU time (user plus system) for each of those four parts. This would show whether the servers, the database or the harness is the bottleneck, and let the two backends be compared fairly.

Today `report` prints the run name, the wall seconds and `run.importSeconds()`, then the per-kind latency table. `MonthRun` starts one or more `ServerProcess` children. At the end of `run()` it waits for deliveries, terminates the servers and checks invariants. Nothing records CPU. The harness also runs commands for import, returns and file delivery, and it drives the operators' clients from its own process. Wall time alone cannot separate these parts.

I plan to split CPU four ways. The first is the servers. I read each server's CPU by pid before `terminate` is called, because after that the process is gone and its usage is folded into the reaped-children total, which is harder to attribute. I expect a helper in a new header, `process_cpu.h`, that gives `processCpu(pid)` for one pid and `clusterCpu`/`cpuSince` for the PostgreSQL cluster's processes. Those are written separately and I still need to confirm their signatures and that `ServerProcess` exposes `pid()`. I add the server figures into `serverCpu_`. The second part is PostgreSQL. `MonthRun` takes an optional `const eft::test::PgCluster*` that defaults to null, so the SQLite run passes nothing and reports 0 for the database. The PostgreSQL run passes `cluster.get()`. The cluster lives across the whole run and is only reset afterwards, so the pointer stays valid. I take the cluster's CPU as `cpuSince({}, clusterCpu(...))`, an interval from an empty baseline, so it counts whatever the cluster has used since it started. That includes setup before the run, which is probably acceptable for a benchmark but is worth noting.

The other two parts come from `getrusage`. A small `ownCpu(who)` adds up user and system seconds and microseconds. I read `RUSAGE_SELF` before and after each run, and the difference is the harness CPU: the operators' clients plus bookkeeping. `RUSAGE_CHILDREN` covers only children that have been waited for. The server processes count there too once they are reaped after `terminate`, so for the commands I subtract `run.serverCpu()` from the children difference. This assumes the server CPU read by pid just before termination is close to what rusage later credits. Any CPU the servers use during shutdown would land in the commands figure. That error is small, and I accept it.

I considered wrapping every spawned command to time it on its own. That would touch many call sites. The children rusage difference already covers all of them, so I chose it instead. I also considered putting PostgreSQL into the children figure, but the postmaster is not our child, so it has to be read from the cluster.

Edge cases follow. For SQLite, the database CPU stays 0 and the printed line still reads "PostgreSQL 0.0 s". That is a little odd, but the value is honest. If a run is interrupted, `run()` may return before the capture, and then the fields stay at their initial value of 0. The before-and-after snapshots are taken around the construction of `MonthRun` in `main`, so the constructor's work is counted. The report signature gains `clientCpu` and `commandCpu` before `invariants`, and both call sites must be updated.

To test this, a run should print non-negative figures for all four parts. Servers and PostgreSQL should be nonzero on a PostgreSQL run, and the database figure should be 0 on SQLite. A unit check of `ownCpu` could burn a known amount of CPU and assert that the difference grows by about that much.